History records for check outcomes and pad tests can carry only the status, code and error text they hold today. The history needs room for one more piece of free text per outcome and per pad test, so that more about each result can be stored and shown later. Existing tests must keep building and passing against the wider records.

Outcome and pad-test records are plain aggregates that the history store tests build with brace initialisation. The `Pair` helper fills an `OutcomeRecord` with product, site, a status word, a code of 200 for "Ok", a value of 10, "connection refused" as the error for "Failed", and a trailing 0. The spread test builds `PadTestRecord` values from a timestamp, product, pad URL, status and error text. I am giving both structs a new trailing string member. Because it sits at the end, older brace lists would still compile and value-initialise it. I will still spell out an empty string in each initialiser, in `Pair` and in both `RecordPadTests` entries. That keeps them complete, probably avoids missing-initialiser warnings, and shows that these rows carry no extra text.

The store's insert and read paths, and any schema, still need a look so that the new text is saved and loaded. Existing expectations should not change: `RunSpread` on the test run should stay at one and zero, and the latest-outcome filtering should behave as before. A later test should write non-empty text and confirm it reads back intact.